When the program runs with --auto on a Wayland desktop that is not KWin or Sway, such as GNOME or a bare compositor, it cannot learn which window is active. The user gets no clear explanation of why automatic switching does nothing. The program should tell the user plainly that this desktop does not report the active window, and it should keep running normally.

The --auto mode already has paths for KWin, which it reaches over the session bus, and for Sway, which it reaches through SWAYSOCK. On any other Wayland session, where XDG_SESSION_TYPE is wayland but neither of those is available, it probably falls through to X11-style active-window tracking or fails quietly. Neither of those gives the user a useful hint. I want the detection to identify this case and report an error that says the desktop does not tell programs which window is active. The window should still appear and the program should still close cleanly, because the rest of the program works without --auto. Reporting the error is better than guessing, since under Wayland the X11 answer reflects only XWayland clients and would be wrong.

The test needs a session without KWin. I start a private dbus-daemon, read the address it prints, and run the program with SWAYSOCK and WAYLAND_DISPLAY unset, XDG_SESSION_TYPE set to wayland, and DBUS_SESSION_BUS_ADDRESS pointed at that bus. The test checks that the window opened, that the error text appears, that a close request leads to a clean exit, and then it shuts the bus down.